When a layer on the map moves or is cleared, for example a satellite and its footprint, the whole view repaints. That includes the map and every button and panel over it. Only the pixels where the layer was and where it now is should repaint. The result on screen must stay identical to a full repaint, including on a rotated map.

Today setLayer calls update() with no region after setting the geometry and re-rendering sprites, and clearLayer erases the layer and then calls update(). Either way the widget repaints everything, even for a small satellite step. I want MapPainter to report the screen pixels paintLayer may touch for a layer. That is one aligned rectangle per area, line and marker. It is widened by half the border or line width (a line's world width scaled by the transform) plus a margin for antialiasing and rounding, or by one pixel for a marker. Taking each piece's mapped bounding rect keeps it right under rotation. In MapView I would take the old region from geometry brought up to the camera, set the layer, add the new region, and update only that union.

A region with many rectangles, such as fifty footprints, probably costs more to clip than a full repaint. So past a rect-count limit I fall back to update(). An empty region means no update at all. The header needs QRegion. A test should move a layer, once north up and once turned, and check that the painted bounding rect is under a quarter of the view. It should also check that the grabbed window matches a whole-widget grab after both the move and the clear.